The test driver's pick step works on combo boxes, but there is no way to drive a plain list box. Dialogs that offer a choice through a list box therefore cannot be covered by presenter tests. A second problem is worse: when a pick cannot be carried out, because the index is past the last item or the widget is not a list at all, the test does not clearly say so. A typo in a test can pass without testing anything. Picking should work on every kind of list, and a pick the widget cannot take should fail the test with a message that explains why.

Today the presenter test dialog has two combo boxes, IDC_STAGE (a plain combo with a vertical scroll) and IDC_KIND (a drop list). The existing pick test only exercises those two, and its name says as much. drive::pick returns a bool that tests wrap in EXPECT_TRUE, so the driver probably handles combo widgets only. I still need to check how it currently handles other widgets and bad indices. If it just returns false, or quietly does nothing, a caller who forgets to check the result learns nothing.

The fix belongs in the driver. It should recognise the list box's wx widget as a list of items, and it should report impossible steps through gtest itself rather than only through the return value. A non-fatal failure is the right level. It marks the test failed and names the problem, but it does not abort a lambda running inside the dialog's event loop, which could leave the dialog open. Relying on the bool alone is what lets mistakes slip through, so I prefer the reported failure over it.

The messages need to be specific enough to match. An out-of-range index should read like "no item 3 among 3". The boundary here is an index equal to the count, since valid indices stop one short of it. A widget that is not a list, such as the IDC_NAME edit, should produce "not a list of items". A failed pick must also leave the widget untouched and fire no selection event. That way IDC_STAGE keeps selection 1, and stagePicks stays at the picks that actually happened.

In the test file I need a list box on the dialog. I will add IDC_PLACES as a K::ListBox with a vertical scroll style, fill it with "Input" and "Output" in OnInitDialog, and include gtest-spi.h for EXPECT_NONFATAL_FAILURE. I still need to confirm that the resource-to-wx builder creates a real list box for K::ListBox, and that the CWnd AddString and GetCurSel calls reach it. If they do not, those need extending too.

The test should pin down four things. Picking index 1 in the list box succeeds, and GetCurSel then reads 1. Picking index 3 in the three-item stage combo raises a non-fatal failure with the count in the message. Picking in the name edit raises the "not a list" failure. The stage selection stays at 1 after the failed pick. Because stagePicks is still expected to be {2, 1}, the rejected pick must not reach the model. I will rename the test to say that every kind of list is covered.